When the waveOut device refuses a buffer while a sound is playing, the player never learns of it. No more buffers finish, the played-frame count stops, and the sound is never reported as finished, so whatever waits for its end waits for ever. A sound the device has given up on should count as ended, the same as one that has played through. It should also be possible to test this failure path without real audio hardware.

Right now FillAndQueue returns a bool, so the caller cannot tell a source that has run dry from a device that refused the buffer. Either way the buffer is simply not queued. In the refused case no completion message ever comes back to the hidden window, and PlayedFrames stops short of the sound's length. AudioEngine::IsFinished only checks for a missing stream and compares position with length, so it never becomes true. The comment at the top already says every call fails quietly when there is no device. I want a mid-sound refusal to end the sound instead of stalling it.

I'll turn the bool into a three-way result (queued, source ended, refused) and set a failed_ flag on refusal. The flag is exposed through a new pure virtual Failed() on AudioOut. IsFinished then also returns true when out_.Failed() is set. I prefer this to faking played_frames_ up to the length: the position stays truthful, and the engine decides what "ended" means. The flag has to be cleared when a new sound opens, as the fake does on Open. I still need to check that the real Open and Close reset it too.

Provoking a refusal from winmm in a test is hard, so the device takes a table of waveOut functions. The default is the real winmm table, possibly nullptr meaning none, and tests pass their own. That table lives in a new header. Tests should check three things: a refused waveOutWrite sets Failed() and the engine reports the sound finished; a source running out is still a normal end; and reopening clears the flag.